When a software download's start goes out after a probe the ECU did not answer, its answers may run one frame behind. The end command's acknowledgement can then be an older frame's. Today the download is reported completed on it anyway. It should count only after a further time-out of silence. An answer arriving in that window should end the download as not confirmed, so the user knows to repeat it. Any refusal in that answer should be shown.

Right now ScaricoSoftware::accettato finishes on FineProgrammazione by calling termino with Completato and the completion text, whatever the pairing state of the link. When the start was paired by silence (see PassoRisposte), the acknowledgement taken for 'F' may belong to the previous block. A completion report can then be false. The link now offers Collegamento::AttendoConferma. It returns false when the answers are in step, so the normal path stays the same. Otherwise it keeps the code pending, restarts the request time-out and later emits fineVerificata. I'd rather let the link own the check than add a second timer in the download class. The link already owns TimeOutReq and the pairing rules.

In the download class, accettato returns early when AttendoConferma is true. I add a private slot, verificata, connected in the constructor. It ignores codes other than FineProgrammazione and downloads no longer in progress. An empty answer means Completato. A non-empty one means NonConfermato with a text asking for a repeat. If that answer is an 'e' esito that is not positive, the refusal text is appended and its state is passed to termino. The header comment and the terminato outcomes list need NonConfermato too. Tests should pin both outcomes, the refusal text, and that an in-step download still completes on the acknowledgement.